Today `orlimba-cli run` opens a project, runs the script and saves without checking whether another program is writing the same project at that moment. Two writers can then overwrite each other's work, or the script can build on a state that is about to change. `run` should refuse a project that someone else is writing and say so. With `--wait` it should wait for that writer to finish, then go ahead.

RunScript takes exactly two arguments, reads the script, then calls cli::OpenProject(args[0], "run") and eventually saves whatever changed. Nothing stops a second writer in the meantime. The fill, import and import-cd commands are getting the same treatment: OpenProject gains an Access argument, and for write access it takes a project lock on the folder before anything is read. So what is saved builds on the last writer's save, not on an older copy. The lock has to be held for the whole run, which means it should live with the opened project rather than be taken around the save alone. Locking only at save time would still let the script work on stale data.

Here I copy argsIn so cli::takeFlag can remove "--wait" before the count check. The argument count stays at exactly two, and the flag may appear anywhere. Then I pass Access::WriteWait or Access::Write. The usage text and the registration help both gain "[--wait]", and the header comment gains a note on --wait. Tests should cover three cases. First, run on a project locked by another holder fails with exit code 1 and a message that hints at --wait. Second, with --wait it proceeds once the lock is released. Third, "--wait" is not mistaken for the script path or the project.